The monitor has no tray presence at all: the tray setup, add, update and remove routines are empty, and the "Open main window" and "Exit" menu entries do nothing. Once the main window is hidden, the program cannot be seen, reopened or closed from the tray.

The tray icon should show free physical memory as text and three small bars for physical memory, page file and CPU use, on a transparent background. Its tooltip should give the memory status. Double-click should open the window, right-click should show the taskbar menu, and Exit should quit cleanly. The icon should come back after the tray host restarts.

Right now TForm_Tarnel's setupTray, AddTrayIcon, UpdateTrayIcon, RemoveTrayIcon, OpenMainWindow1Click and Exit1Click are all empty. Nothing creates a QSystemTrayIcon, nothing is wired to the OpenMainWindow1 and Exit1 actions, and nothing draws. The monitor models already exist and the new code depends on them: MakeTrayIconText, MakeTrayIconBars, the ratio helpers, TrayTooltipText and MegabytesDown. What is missing is the Qt layer that turns their output into pixels and events.

I'm splitting drawing from registration. A DrawTrayIcon routine reads GlobalMemoryStatusEx through svc.memory, copies the template image Image_IconBak into Image_Icon, and draws the free-megabyte text and three bars. The text uses "MS UI Gothic" at the model's pixel height with antialiasing off, over a white cell. Each bar is two rows: first the sky-blue background across the full width, then the coloured value part, which is skipped when its width is zero. The model chooses a font height from the previous one, so I pass TrayIconFontHeight in and store the result back. That keeps its choice stable between updates. The finished image is converted to ARGB, and every pixel matching the bottom-left pixel (the template's blue) becomes fully transparent. I could draw onto a transparent pixmap from the start, but keying on the template keeps the existing template image as the single source of the layout. AddTrayIcon and UpdateTrayIcon both call DrawTrayIcon. Add sets the product title as the tooltip. Update sets the memory tooltip text.

Interaction goes through the activated signal into TrayIconActivated. DoubleClick opens the window and Context pops up PopupMenu_Taskbar at the cursor. I'm doing the popup by hand rather than calling setContextMenu so both reasons stay in one switch. OpenMainWindow1Click only shows the window if it is hidden. Exit1Click removes the icon, calls svc.instance.ResetInstanceEvent, then quits. To make sure the icon leaves the tray on any shutdown path, aboutToQuit also calls RemoveTrayIcon.

The tray host can disappear and come back, for example when the shell restarts. I don't want to rely on Qt re-registering the icon by itself, so a QTimer polls isSystemTrayAvailable once a second. AddTrayIcon is called again only on the transition from absent to present. AddTrayIcon first hides the icon, so calling it again re-shows the icon rather than doubling it. RemoveTrayIcon stops the timer before hiding, so a late tick cannot bring the icon back during exit. Exit and aboutToQuit can both call RemoveTrayIcon; stopping a stopped timer and hiding a hidden icon are harmless.

The header needs matching changes. It needs declarations for DrawTrayIcon, TrayHostWatchTimer and TrayIconActivated(int). It also needs the TrayIcon, TrayHostWatch, TrayHostPresent and TrayIconFontHeight members, and the Image_Icon/Image_IconBak images. TrayIconFontHeight needs a sensible initial value. Whether Image_IconBak, CpuUsage, PopupMenu_Taskbar and the two actions already exist and get initialised before setupTray runs still needs a look. Whoever calls UpdateTrayIcon periodically also needs checking.

For tests, the pure models are the easiest to pin down, but the Qt side has testable parts too. The transparency step should turn exactly the key-coloured pixels transparent and leave every other colour alone, including the bar background and white text cells. A bar with width zero should leave only the background rows. The host watch should call AddTrayIcon on an absent-to-present transition and not on present-to-present. After Exit1Click the timer should be stopped and the icon hidden.